When an order or offer has lines the catalogue cannot price, sending, printing or previewing stops. Today the user sees that refusal as an error report, as if the program had failed. It should instead be a plain message saying why the command stops, while the refusal still goes into the log.

Today cmdSendOrder_Click asks CatalogueGaps::refusal with "ORDER_NOT_PRICED" and, if it gets text back, wraps it in a SornError and passes it to frame.report. MenuPrint and MenuPreview do the same with "OFFER_NOT_PRICED" through a free function, refuseUnpriced, in the other file, which calls reportFailure. So a refusal the user can act on is shown as a failure of the program. I'll give frmMain one member, RefuseUnpriced, that takes the refusal key. It logs the refusal with frame.logBeforeBox, then shows the text in an OkOnly Msg::box. If the log cannot be written, the note about that is added to the box. All three commands then go through it. This file then no longer needs to include CatalogueGaps.h directly. That is probably fine, since the member lives elsewhere, but it still needs a check.

The send path has to keep its null check on gProject(). An if with an initializer keeps `open` scoped to the check. Tests should pin that an unpriced order leaves nothing archived or sent. They should also show the refusal in an ordinary box rather than an error report, that the log holds the refusal, and that a log that cannot be written adds its note to the box.